The hosts have no way to pause the program while it plays. The key handling knows only fullscreen and quit, so a user cannot stop the VGA clock, keep a picture of the current frame, or switch between the sharp and CRT looks with a key. On the web, a hidden tab keeps running at full pace. A reader who prefers reduced motion also cannot have it start stopped. Wanted: Pause stops the clock and the picture holds until the user goes on. The run still ends when a stop is requested, and playback resumes without rushing to catch up. Ctrl+F5 keeps a screenshot and Ctrl+F6 switches the look. A hidden display pauses the run as Pause does.

Today Frontend::ShowFrame counts the frame, asks the pacer when to show it, and polls events. Poll handles only kToggleFullscreen, kQuit and kNone. The keyboard will now report kPause, kScreenshot and kSwitchLook, so Poll needs cases for them. Pause flips a user-set paused_ flag. The screenshot hands the backend a frame built from display memory, the DAC and the frame count, so I want a small CurrentFrame helper. SwitchLook goes straight to the backend.

The pause itself belongs inside ShowFrame, before the pacer is asked. The program then stands inside Flip, and its keys wait in the keyboard queue. I only pause while showing_. A text-mode run has no picture to hold and should not stall. StayPaused loops while paused_ or the backend reports Hidden, and stops early if keys_ says the user is quitting. Otherwise a stop request could never reach the program's end. Each pass re-presents the same frame, because a display that is exposed, resized or given another look needs drawing. It then sleeps a bounded kLongestSleep and polls, so Pause, quit and visibility changes are all noticed. On leaving, I clear paused_ and tell the backend, which matters after a quit-driven exit. Then I call pacer_.Restart(), so no burst of frames chases the stopped time. Letting the pacer skip frames would look like a jump after a long pause. The constructor seeds paused_ from options.start_paused, so the web page can begin stopped for reduced motion.

Tests should cover several cases with a fake backend. Pause toggles paused(), and a second Pause resumes. Hidden alone holds the frame. A quit during the pause releases it, with paused() false afterwards. No pause happens outside mode 13h. Pacing after a resume starts fresh, and the screenshot receives the current frame number.